The nation header only defines the AI levels and the three policies, so the simulation has no record for a nation. It has nowhere to keep resources, approval, faith, subjects, techs, stats or timers, and no single place where the bonuses of its nation, technologies, wonders, rare resources and age come together. We need that record, and a way to create one from a lobby seat or a match's settings. We also need the combined modifiers and a per-nation cache of effective unit statistics. Separately, JSON must accept these enumerations by name only and refuse a numeric position.

Today the header declares `AiLevel`, `RationsPolicy`, `LabourPolicy` and `CivilianPolicy`, each with a `names(...)` table, and nothing else. Those tables use the common rule, so a JSON reader can probably still take a position where a name is expected. The seat tests still expect `"ai":true` to fail with "expected enum AiLevel". So I pass `rec::names_only` to all four tables. The existing failure text in the seat tests changes to match, and a new test covers reading from buffered content too.

The larger need is the `Player` record. I want every field to carry its starting value as a member initializer, so that `create` only fills what comes from the seat and the nation. The "never happened" stamps differ by field: some use -1e9, the notice and ping fields use -1000, and birth and embargo use -1. I give each of these a named constant instead of scattering literals, and each field keeps the one it already uses.

For modifiers I considered reading bonuses straight from the definitions at every use. Instead I fold them once into `Mods`, whose member defaults are the neutral record, a nation with no effect. Filtered factors (`StatMod`, `Scoped`, `BuildingsMod`, `ResearchMod`) go into lists in the order they were folded, so that applying them later gives the same result every time. `compute_mods` is pure. It walks the nation, then `techs` in order, then the extra wonder effects, then rare resources and age. Unknown tech and rare ids add nothing. `apply_effect` leaves alone the rare multiplier and metal-to-wealth effects.

Effective unit statistics are expensive, so each player keeps a `StatCache`. It is mutable because lookups go through a const player, and it is never saved. The danger is a refresh of the modifiers, or a second lookup, while one lookup is using the cache. `StatCacheHold` sets a flag for the length of one lookup, and both a second hold and `refresh_mods` during a hold are fatal. `refresh_mods` installs the new modifiers, empties the cache and counts the refresh. `create` computes modifiers without wonders and leaves `mods_version` at 0.

There are two `create` overloads. The one taking `PlayerSetup` only forward-declares that type and lives in player_setup.cpp, where it maps the setup onto a `Seat`. This avoids an include cycle with the settings header. The header now pulls in the nation definitions, the opinion temper and the codec, because `faith` uses `codec::S`. The codec header in turn forward-declares the definition types and the crossing memo, and stops owning `NEXT_OID`, which moves to the entity model. The codec source now includes entities, nations and types for the definition-reference field codecs. I also add `::` to the `data::` paths in the codec header.

There are a few edge cases. `unit_matches` is fatal with "unknown unit line x" when a `building` condition finds no line. `tech_level` looks for "<category>_<n>" for n from 1 to 7 and returns 0 when none is present. `has_living_ally` reads a flat n-by-n relation table where 2 means an alliance, and a slot out of range has no ally. Tests should pin down the following:
- `empty_mods()` equals a default `Mods`.
- Fold order shows up in the lists.
- Unknown ids are ignored.
- A double hold and a refresh under a hold are fatal.
- A refresh empties the cache.
- `create` produces the starting values.
- Numeric enumeration values are refused from both text and buffered JSON.